The rule for which brace gets highlighted next to the caret lives inside MatchBraces, tangled up with editor calls, so it cannot be unit-tested. That rule is: prefer the character before the caret, then the one after. It should be checkable on its own, including at the start and end of the text, without changing behaviour.

MatchBraces reads the character before the caret, but only when caret is above 0. If that character is a brace it takes caret - 1. Otherwise it checks the character at the caret and takes caret, and if neither is a brace the result stays -1. Both reads go through SCI_GETCHARAT masked with 0xFF, so the choice cannot be tested without a live Scintilla. I'll move only the choice into a pure helper next to IsBrace. The helper takes the caret and the two characters, with -1 meaning no character before. MatchBraces keeps the editor reads and the BRACEMATCH and highlight calls. Passing the characters in, rather than a callback into sci, keeps the helper trivial and its tests plain data.

The helper needs a declaration in the header with a comment on the -1 convention. Tests should pin down that the character before wins even when a brace follows, that the caret is used when only the next character is a brace, and that no brace gives -1. They should also cover caret 0 with before -1, and the end of the text, where the editor reads 0 after the caret.